Text boxes cannot be given a maximum length today. Typing or pasting into one always adds the whole input, so a description cannot make a box accept only a limited number of characters the way a real one does. A text box should take only the characters that still fit under its cap and drop the rest, and once it is full it should accept nothing more.

Right now Control::insertText splits text_ into characters, puts the whole of utf8 at the caret, and moves caret_ forward by the character count of the entire input. Nothing limits the length. The descriptions reader needs a max_length field that only a TextBox may have and that must not be negative. The value goes into record_.maxLength, and 0 means no cap. In insertText I work out how much room is left: unlimited when there is no cap, and zero when the text already has cap or more characters. When there is no room I return before doing anything, so changed() is not called.

I could split the whole input with utf8Characters and take the front of the result. That would cost work in proportion to the paste even when only a few characters fit. Instead I walk forward one character at a time, splitting at most four bytes each step, and stop at the room limit. The caret then moves by count. Tests should cover a partial paste that gets cut off, a multibyte character at the edge of the cap, a full box leaving both text and caret unchanged, and the two reader errors.